The listener adapter is cached process-wide and handed out on every later call, whichever ORB the caller passes. When the host destroys its ORB and starts a new one, that ORB's destruction has taken the cached POA with it. The next caller is still given the dead adapter and registration fails. When the ORB passed in differs from the one the adapter was created under, a fresh adapter should be built under the current ORB, so listeners keep working after the host restarts its ORB.

Right now ListenerAdapter checks only the destroyed flag and whether adapter.poa is nil. The first call resolves RootPOA from the given orb, builds a child POA, activates its manager and stores it. Every later call duplicates that stored POA, and the orb argument is never consulted again. The cache has no record of which ORB it belongs to. After the host destroys the ORB and creates another, the cached POA belongs to a destroyed ORB, yet it is still returned.

I will store a duplicated ORB_ptr in the Adapter next to the POA, set when the POA is created. Under the lock, if a POA is cached and adapter.orb differs from the orb passed in, I release both and reset them to nil. The existing creation path then rebuilds under the new ORB. I compare by pointer identity. That is cheap, and it is enough because a new ORB is a new object while we hold a reference to the old one. Holding that reference keeps the old ORB's address from being reused, so a new ORB can't be mistaken for it. I don't call destroy on the stale POA, since the host's ORB destruction has already torn it down.

DestroyListenerAdapter also has to clear the stored ORB. I take it into an ORB_var under the lock so it is released when the function returns. The destroyed flag still wins over everything else. A test should run one ORB, register, destroy that ORB, init a second, register again, and expect a working POA rooted in the second ORB. A second test should check that repeated calls with the same ORB return the same adapter.